Some of the synthetic dojo portrait cells show holes when a face is drawn in the list and pop-up rows. Their fills can land on ink 14, and those rows treat that ink, like ink 0, as see-through. Every portrait fill should render opaque.

DojoPortraits paints each of the portrait cells with fill ink 1 + (i % 14), so fills cycle through inks 1..14. Ink 0 is see-through anyway. Ink 14 is the font sheet's empty ink, and rows a face may be drawn in leave it see-through too. So every fourteenth portrait comes out partly transparent. The fix is to cycle over 13 inks (i % 13), which keeps fills in 1..13. I'm choosing that over remapping ink 14 in the palette because the font sheet relies on that ink. The comment should say why both 0 and 14 are excluded.

The synthetic sprite-bank faces have the same problem: their bands run over inks 2..14. I'll cut kFaceBandInks to 12 there so the bands stay in 2..13. Both fixtures change pixels, so the recorded scale-2 replay hash for the small trace needs updating. A test should pin down that no portrait or face fill uses ink 14.